Starting the program leans on the heavier std::filesystem calls just to work out the start drive and directory. If the working directory cannot be named, for example because it was deleted, reading it throws, and building the disk view fails before the terminal is even set up. The start directory is also checked by walking it during construction, even if no file operation ever follows. Startup should never fail over the working directory; it should fall back to "/". The mapping of drives and start directories to DOS drives and paths should stay as it is.

Today the Disk constructor takes a std::filesystem::path whose default is std::filesystem::current_path(), and the terminal host passes that same call explicitly. current_path throws when the directory cannot be determined, so a program started in a removed directory dies while building its Disk. mapDrives resolves each "X=/dir" entry with weakly_canonical and keeps it if is_directory says so. startIn canonicalises the start path, picks the drive whose root is the longest prefix, builds the DOS path from lexically_relative, and then at once calls walkDir to make sure the DOS view can name that directory, falling back to the root if it cannot. All of this runs before anything has asked for a file.

I want startup to rest on plain POSIX calls and keep the walk for later. A static helper reads getcwd(nullptr, 0) into a unique_ptr freed with std::free, and returns "/" when getcwd fails. That helper becomes the default argument and is what the terminal host passes. A local helper resolves a path with realpath and confirms with stat and S_ISDIR that it is a directory, returning nothing otherwise. mapDrives uses that helper in place of weakly_canonical plus is_directory. startIn uses it for the start path and keeps the given string when it fails. roots_ becomes a map of strings, and driveRoot wraps its entry in an fs::path only when someone actually needs one.

In startIn, the prefix test becomes string work: root is "/", or equals s, or s starts_with root + "/". The >= comparison on length stays, so among equally long roots the last letter in map order still wins. Instead of lexically_relative, I cut off the first best characters of s, or none when the chosen root is "/", and feed the rest to components. Empty, "." and ".." parts are still skipped, and each name still goes through hostToDos and upperText. When nothing is left, which happens when the start is the drive root itself, I just return. The constructor has already set every drive's cwd_ to "\", and nothing needs checking.

The eager walkDir moves into a const settleStart that runs once, guarded by startSettled_. That flag starts out true and is cleared only when startIn has stored a non-root path. It is set again before calling walkDir, because walkDir now calls settleStart itself and would otherwise recurse. curdir also calls it, so the reported directory is always one the DOS view can reach. Since both callers are const, cwd_ and startSettled_ become mutable. I considered keeping weakly_canonical and only catching current_path's exception. That would fix the crash but still pull in the filesystem machinery at startup, which the header comment says we want to avoid.

Edge cases: realpath requires the path to exist, unlike weakly_canonical. A missing start directory now keeps its literal string and is then matched by prefix as before. Drive entries that are not directories are still dropped. A start outside every drive still leaves C:\ current, although with C mapped to "/" that branch can only matter if an entry remaps C. Other places that construct Disk with an fs::path probably still compile through the implicit string conversion on POSIX, but they need a look.

Tests should pin down the following. A start directory whose name has no DOS form reports "\" from curdir. A start inside a mapped drive selects the longest-prefix drive and its upper-cased DOS path. Symlinked drive roots and start paths resolve to the same drive. Entries naming files or missing paths are ignored. The "/" fallback when the working directory is gone yields a usable C:\.